The recorder's monitor ticks every 200 ms for as long as the model lives, even when nothing can happen: the device is stopped, no take is under way, nothing plays back and no programmed recording is armed. An idle program then wakes five times a second for no reason. The monitor should rest in that state and start again as soon as something can change on its own: the user acts, a programmed recording is armed, or its times or saving choice change. Tests should check this step by step.

Today startMonitor() starts the QTimer behind tick() and nothing ever stops it. Most ticks at rest only re-read a stopped device. I want tick() to stop the timer once the model is at rest. At rest means no capture running, the device neither recording nor playing back, and no programmed recording armed. Armed means recordImmediate is off and programmedDone is not set. Ticks must go on while armed, because only the monitor watches the clock for the programmed start. I prefer stopping the timer to keeping it running and skipping the work, since a skipped tick still wakes the process.

Once the monitor can sleep, every way out of rest has to wake it. The actions are startRecordingNow, stop, play, resetNow, openSettingsNow, recordingSaved and takeOver. The settings model's recordImmediateChanged, automaticSaveChanged and timesTextChanged signals cover arming or changing a programmed recording from the settings window. A wake() helper should restart the timer only if startMonitor() was called at some point, so a model whose monitor was never started does not begin ticking because of an action. Writing straight into the settings struct emits no signal. So the LostRecordings tests that set recordImmediate or automaticSave by hand must now arm through the settings window (设置, 计划录音, the saving choice, 确定). Otherwise the monitor may sleep through the programmed stop they rely on. The fixture also needs a disarm() that picks the manual option.

Tests need to read whether the timer is active, so the model gets a small accessor for that. One test walks a sequence of steps and checks after each one whether the monitor is running. An action leaves it running. The next tick at rest stops it. Arming keeps it ticking, and disarming lets it rest again. Reset and settings each wake it once. In the offline window, playback keeps it ticking while the device reports playing and lets it rest when playback ends.